When a help page is sent to a viewer that is already running, and that viewer closes the connection without answering, the page is silently lost. The page should open in a fresh viewer instead, as it already does when sending the command fails.

Right now zusd sends the OpenURL command with send_all. If the send succeeds, it reads once from the socket, retrying only on EINTR, and returns 0 whatever recv gives back. A successful send only means the bytes reached the local socket. It does not mean the viewer took them. If the viewer is shutting down, the reply is end-of-file or a reset, and the page never appears even though we report success. The existing fallback, a new viewer for the page, only runs when send_all fails.

The viewer answers every command, so I treat any reply of at least one byte as acceptance and ignore its content. End-of-file (a recv of 0), ECONNRESET or EPIPE means the command was not taken. In those cases I drop the connection, set bpid to -1 and call restart(req, page), returning 1 if it fails. Other recv errors, such as a timeout, I still treat as success, because they do not prove the viewer is gone. I should probably check that the failed-send path resets state the same way. Tests should cover a reply, end-of-file, a reset and an interrupted recv.